The transition hold currently copies every history layer across the whole block capacity on each frame. Nearly all of that memory is zero, so the copying wastes time. The hold should do its work only over the area that actually holds non-zero entries. The map and history it leaves must stay identical to a full-capacity hold, including when frames change size. The test harness's saved and restored module state must also cover whatever new bookkeeping this introduces.

Right now holdBlockMap shifts each history layer with a memcpy of BLOCK_CAPACITY bytes, even when the frame's blocks fill only a small part of it. I want to track how far the map and the history hold non-zero entries, and bound the hold by the larger of those marks and the current analysisGeometry.totalBlocks. That bound has to cover stale entries, because a frame that shrinks leaves 1s beyond its blocks from an earlier larger frame, and the reference still holds and records those. An extent that only ever rises, kept by each writer (a fresh start at 0, a load measured from what the state file read, the hold itself, and the decision raising the map's extent), is cheaper and simpler than rescanning for the last non-zero entry every frame. Writing zeros beyond an extent never breaks it.

This file is the test harness's ModuleState, which snapshots and restores the module globals around each run. If the two new extents are left out, a restore would put back the arrays with a stale extent. A smaller extent would then make the hold skip entries that really are set. So I add historyExtent and mapExtent beside history and map, and save and restore them together with those arrays. The tests that fill the arrays with random data set both extents to BLOCK_CAPACITY. A new test should feed frames that change size, starting from entries beyond the first frame's blocks, and check that at every level the map and history match the full-capacity reference.